Memory use of the name tables grows too fast on large models. Every declared name sits in a per-tree ordered index, and that index costs roughly fifty bytes per entry. Array bounds add an empty list to every name, even though few names have bounds. With very many names this overhead adds up. The goal is to cut the per-name memory to a few bytes. Placing a new name in the tree must stay fast, still close to logarithmic, and the prefix check for dbase table.field names must keep working. The tree shapes the compiler builds must not change.

Right now PLACE keeps each tree's entries in a std::set<NameNode*, ByName>. It inserts the new entry and reads the predecessor and successor from the set iterator. Then it hangs the entry as the predecessor's RIGHT child if that slot is free, and otherwise as the successor's LEFT child. TABLEPREFIX calls lower_bound on the same set with the key plus "." and checks whether the first hit starts with that prefix. These are the only two operations the index needs: insert while reporting neighbours, and find the first entry at or after a key. A node-based red-black set pays for its nodes, parent links and colour on every entry, and that is the fifty bytes a name.

My plan is a NameOrder class that holds a vector of sorted runs of pointers, each run at most RUN (256) long. To insert, I binary-search for the first run whose last name is greater than the key, falling back to the last run when the key is past every run. Inside that run I use upper_bound. The neighbours come from inside the run, or from the back of the previous run or the front of the next run when the position is at an edge. After inserting, a run that has grown past RUN splits at RUN/2, and the upper half goes in as a new run right after it. The cost is O(log n + RUN) per insert at about a pointer per name, which is the right trade here. A single flat sorted vector would turn each insert into O(n) shifting. Some other balanced tree would bring back the per-node overhead. I return the two neighbours as a small struct so PLACE does no iterator arithmetic of its own.

Edge cases. The first insert into an empty order makes one run and returns null neighbours, and PLACE's ROOT branch returns before it reads them anyway. Duplicates cannot reach the order, because byname.insert catches them first; the interface should say the name must be new. For atleast, I lower_bound over the runs by their last name and then inside the chosen run. No run is ever empty, since splits leave RUN/2 in the lower run and RUN/2 + 1 in the upper, so dereferencing that result is fine. A key past every name returns null. Names inserted in rising order keep landing in the last run and split repeatedly, which the test should exercise on purpose.

In the same pass I make BOUNDS a small wrapper that holds a unique_ptr to the vector, null when there are no bounds, with copy, assign and the few accessors callers use. Code that assigns a vector or calls empty, size, operator[], front or back should keep compiling. Any caller that iterates BOUNDS or pushes into it still needs a check. The std::set include can probably go from the header.

The test should feed many names into a NameOrder alongside a std::set<std::string>. It should mix random names with a steadily increasing series so runs split often. For every insert it should compare before and after against the set's prev and next. At the end it should check size, then compare atleast against lower_bound for keys before all names, between names, on an exact name, and past the end.